When the trainer warns that a chosen exchange is worse than the best one, a screen reader reads the warning as it looks on screen. It hears "Ft", card symbols such as "A♠ K♠", and a line break. The warning should be spoken in full Hungarian words ("forint", card names in words), so that blind players understand which cards the best exchange keeps.

Today Trainer::allowExchange builds a single string from AnalysisWindow::forints(loss) and bestText, which, unless all five cards are exchanged, comes from keptText and uses rank-and-suit symbols. It passes that string to ExchangeWarning, and the dialog used it as both its visual text and its accessible description. A screen reader therefore got "Ft" and suit glyphs, which read badly or not at all. The visible text is fine for sighted users, so I keep it unchanged. I build a second, spoken string from the new AnalysisWindow::spokenForints and spokenKept, and pass it as an extra constructor argument.

The spoken sentence puts "tal" straight after "forint" and drops the hyphen, so it reads "forinttal". When best.kept is zero, spokenKept returns the wording for exchanging all five, so that case still reads naturally. ExchangeWarning has to accept the new argument and fall back to the simplified visual text if the spoken one is empty. A test should check that the spoken sentence has no symbols and names the kept cards.